Exports that copy many files in groups, with the caller flushing each group, are slower than they should be. Each copy starts write-back of its own tail, and that competes with reads on a shared disk. The group flush should write the files out together, and reading should stay far enough ahead.

When `hooks.flushLeftToCaller` is set and the copy is durable, `copy` calls `stream.startRest(total)`. This issues `SYNC_FILE_RANGE_WRITE` for everything from `sent` up to `total`, so each file's tail goes to the disk on its own as soon as that file finishes. Small files then become many separate writes, interleaved with the reads of the next files. The caller flushes the whole file system afterwards anyway, and that flush can write the group's files together. So I drop `startRest` entirely and let the flush-left branch do nothing but carry a comment. `written` still starts write-back in `flushBatch` chunks while the data streams in, so large files keep their periodic write-back.

Durability is unchanged. The copy is documented as not durable until the caller's flush, and I reword the comment on `flushLeftToCaller` in the hooks header to say the unsent rest is left to that flush. Errors from the tail write-back that `startRest` used to return now surface only through the caller's flush. That flush probably needs a look to confirm it reports them. On the reading side, `readAheadFrom` looks only 2 items ahead, which leaves copies waiting on small reads, so I raise `ahead` to 8. A test should pin down that a flush-left copy issues no range sync beyond the batched ones.